The builders accept two kinds of input that the VB IDE itself refuses, and they only fail once the code is already written into the module. The first is an enum member with no value of its own whose implied value, one more than the member above it, passes the greatest Long (2147483647). The second is a Date default value that is no real date, such as #2/30/2001# or #13/45/2000#. Both should be refused up front, before anything is written. The message should name the member or the date and say what is wrong. Real dates, such as 29 February of a leap year, must still pass.

The refused-inputs test says that whatever the IDE refuses must be refused before anything is written. These two cases break that rule. Today the enum builder probably checks member names and explicit values. Nothing follows how VB numbers members that have no value, and VB would reject `nn_B` after `nn_A = 2147483647` as an overflow. The argument builder checks a Date default only as text. It does not check the calendar, so #2/30/2001# gets through.

For enums I am adding a step to `frmEnumBuilder::Checking`, before the code-page check. It splits each list entry at " = " into a name and an optional value. It then hands both lists to a shared `builders::RefuseEnumValues`, which selects the offending list entry and exits the flow. The counting has to follow VB exactly. Eight-digit hex literals are Long literals, so `&H7FFFFFFE` is 2147483646: the next member becomes 2147483647, which is fine, and the one after it, `nn_C` at list index 2, is the first to overflow. `&HFFFFFFFF` is -1, so the member after it takes 0. A value given as a named constant such as `kLimit` cannot be counted past unless it is resolved, so the count has to restart or stop there instead of refusing. The accepted case pins all of this: `wd_A = 2147483646`, then `wd_B`, then `&HFFFFFFFF`, then `kLimit`, each followed by a bare member, must be written with `wd_B` present. The message quotes the Long range and suggests either a value of its own or a smaller value for the member above.

For dates, the default must be parsed the way VB reads #m/d/yyyy#, with month range and days in that month, leap years included. The reason goes into the message, for example "February 2001 has no day 30" or "there is no month 13". That reason is appended to the existing "no constant value of the Date type" wording, so the messages stay consistent.

The argument fixture's ComType list offers only "(None)" and "Long", so it needs "Date" before a test can choose that type. The tests should check the exact messages and the list index each one selects. They should also show that 29 February 2000 is accepted and that the scripted runs refuse before the component is changed.